Every CSI escape sequence in terminal output goes through the digits-only parameter parser, so its per-byte cost adds up on heavy output. Today each byte pays for several checks: a flag that tracks whether a field is open, a test for the final byte, and the whole finish-up path, all inside the loop. I want that loop to do only digit and ';' work, with the final-byte handling done once after it. The results must stay exactly the same: parameters, count, clamping, final byte, consumed length, and a 0 return for incomplete or unsupported input.

At present ParseDigitsCsi zeroes the cursor fields and then walks the bytes once. A digit adds to a wrapping 32-bit value and sets fieldOpen. A ';' stores the value if count is below kMaxSgrParameters, resets it, and sets fieldOpen. A final byte stores the open field, clamps count to kMaxCsiParameters unless the final byte is 'm', fills in the command, and returns i + 1. Any other byte returns 0, and so does running out of input. The loop works, but every digit still runs through the branch chain, and the fieldOpen store happens on every digit and ';'.

I plan to make the loop deal only with digits, which continue, and ';', which stores the field. The first other byte breaks out, and running out of input returns 0. Everything else moves after the loop. If the breaking byte is not a final byte, I return 0, as the old else-branch did. The fieldOpen flag is not needed: every byte before the breaking one was a digit or ';', so a field is open exactly when at least one byte came before the final byte. Because i has already moved past the final byte, that test is i > 1, and the return value is simply i, which matches the old i + 1.

The cases to watch are these. A bare final byte must give a count of 0. A leading or trailing ';' must give an empty field that reads 0. Fields past kMaxSgrParameters must be dropped. Counts must be clamped for final bytes other than 'm'. Input that runs out before the final byte, or an intermediate or private byte, must return 0. Tests should pin each of these and check the consumed length. They should also cover value wrap-around and show that subParameters stays 0.